Hidden text (\v) in an RTF file is lost when the document is read: the reader drops it, so saving writes a file without it. The hidden text should instead be kept in the document unseen, taking no room on screen or on paper, and be written back as it was read. Separate hidden groups such as {\v a}{\v b} should stay separate. Nested sub-lists of a file's outline should also keep which list and level they came from, so that a save writes them as levels of one list again and not as separate lists.

Today BodyRun returns null when the group's character state is hidden, so every character under \v is discarded before it reaches FRun. I will drop that check and let hidden text collect in the run like any other text. Then FlushRun, when FRunState.hidden is set, inserts a single object character with HiddenTextFormat as its object type. The whole run goes into the HiddenText property of that character. The layout probably has to give that object type no size, and the writer has to emit it as a {\v ...} group; both still need a look. I prefer one object character over inserting the text with a hidden property, because a Qt layout would still measure and draw plain text.

Grouping is the tricky part. Runs normally merge while the format stays the same, so {\v a}{\v b} would become one object. In PopGroup I will flush when the group that ends is a hidden text-destination group and the current run is hidden, which keeps each group's run separate. Each object counts as one character against FCharactersLeft. If the budget is already used up, I will set FLimitReached and throw the run away instead of inserting. The earlier truncation path in FlushRun still applies before this, so an over-long hidden run is cut the same way ordinary text is.

For lists, FinishBlock will stamp ListOutline and ListLevel on the QTextListFormat when para.listOverride is positive. The writer can then rejoin the levels into one \ls.

Tests should check several things. Hidden text reads as one \uFFFC whose property holds the unescaped text, including braces and \u233. It saves as {\v ...} and round-trips to the same bytes. Adjacent groups stay two objects, tabs and line breaks survive, and nested formatting inside a hidden group splits it into two objects.